JSON that arrives over the wire (the filter description, callback requests and answers, metadata, JSON parameters) is parsed with no limit on how deeply it may nest. Hostile or broken input with extreme nesting should be rejected as unparsable, the same way malformed JSON already is, everywhere that JSON is read.

Today CheckFilters passes the untrimmed Filters text to nlohmann::json::parse with no callback and exceptions off. Malformed text comes back discarded, fails the is_object test, and raises RemoteError with kProtocol and "Invalid Filters value". Nothing limits nesting depth, so a long run of opening brackets goes straight into the library. The other wire parse sites follow the same pattern, so I want one shared entry point, wire::ParseJson from transport/WireJson.h, and I am switching all of them to it, including the fuzz target, rather than adding a per-site parser callback.

The helper must keep the same contract: bad input comes back discarded and is not thrown. That way the existing is_discarded and is_object checks stay as they are, and input that nests too deeply fails the filters check with the same error as before. The depth count has to skip brackets inside strings, including after an escaped quote, or valid string data would be rejected. The test should pin this down. Nesting of exactly kMaxJsonDepth parses. One level more is discarded, and so is a depth of a million. A string holding a thousand brackets and an escaped quote comes back intact. Truncated input such as "[1," is still discarded.